When a looper is quit from another thread that holds its lock, possibly several times, the looper can go on handling queued messages after the quit has been asked for. It can also be deleted while that thread is still giving back its locks. Quitting from outside should stop message handling at once, and the looper should outlive the quitting thread's hold on it.

Today, Quit called from a foreign thread unlocks fLock until IsLocked() is false, then calls _StopLoop() and waits for the loop thread. Once the lock is free, a loop thread blocked in Lock() inside _HandleNextMessage wins it and dispatches the message it already dequeued, even though a quit is on its way. Unlocking in a loop on IsLocked() also says nothing about whose locks are being dropped. Moving the unlocks after _StopLoop() alone is not enough. The loop could then delete the looper while this thread still calls Unlock() on it.

So I stop first, then give back exactly this thread's nesting, which I take as CountLocks() when the lock is held, probably the caller's own count. I copy both fLock and fThread into locals beforehand, since the looper may be gone by the last Unlock(). On the loop side, _HandleNextMessage checks fTerminating after taking the lock, skips dispatch, still deletes the envelope's message, and returns false. _LoopEnded takes the lock before deleting, so deletion waits for the quitter's last Unlock(). Whether the destructor copes with being entered while locked still needs a look. A test should quit while holding the lock twice and check that no further message is dispatched. It should also check that the caller's lock count is right afterwards. The KXView stop tests already check that the window lock count stays at two.